The ISA firewall log reader gets IPv6 endpoints wrong. An IPv6 address has colons of its own, so "[2001:db8::1]:51000" or a bare client address such as "2001:db8::1" is not read as one address and one port. Such records need to come out whole: the bracketed address with its port, and a bare address with port 0. IPv4 "a.b.c.d:port" must keep working. A form that cannot be split cleanly should count as a damaged record and not as a mangled row. The other firewall readers are getting the same IPv6 handling.

The ISA reader takes a source or destination field and splits it into an address and a port. The existing tests only cover IPv4, as in "10.0.0.5:1034", and the check that counts a non-address as damaged. I expect the split happens at a colon, probably the last one. That works for IPv4 and for "[addr]:port" only if the brackets get stripped. A bare IPv6 client address like "::ffff:10.0.0.5" would lose its final group to the port.

So the rule has to depend on the form of the field. If it starts with '[', I look for the closing ']'. After it there is either nothing, which gives port 0, or ":" followed by a port. Anything else is damaged: a missing ']' as in "[2001:db8::1:80", text straight after the bracket as in "]80", or empty brackets. If there is no bracket and the field has more than one colon, the whole field is the address with port 0. With exactly one colon it is host:port as before. Whatever comes out must still pass the same address check that already flags non-addresses. That check should reject "2001:db8::1::2" with its double "::", and a zone suffix like "%eth0". I still need to confirm it does, and tighten it if not. I am not going to guess which colon is the port separator from digit counts, because that cannot be made reliable.

The test is one table-driven case. Each row writes a single record and builds an IsaDataSource over it. A good row must produce exactly source, source_port, destination and destination_port, with a bracketed IPv6 destination, and no bad rows. A damaged row must leave the source at EOF with badRowCount equal to 1.